The settings comparison, which checks a saved settings file against what the device reads back, has two problems. First, it treats any two values as equal if both parse to the same number, even when the setting is a token such as a mode or edge name, where only an exact match should count. Second, it reports record fields by a name list written out by hand that can drift from the setting table. Token settings should be compared exactly, numeric ones loosely. Field names should come from the table so that reports stay consistent with how each setting is defined.

Today `SameValue` returns true when the two strings are equal. Failing that, it trims both, parses them with `TryStrToFloat`, and compares the numbers. It does this for every value. So a token field whose read-back happens to parse as a number could match a file value that only agrees numerically. That is wrong for tokens, which must match exactly. Separately, `RecordFieldNames` hardcodes four lists: record 0, records 90/91, records 92/93, and a 16-name channel list for everything else. The setting table already describes each record's rows, so these lists duplicate it and any later table edit would silently desynchronise the report.

I'll give `SameValue` a flag saying whether numeric tolerance applies. A small helper will decide that flag from the query. A system query (Record < 0) uses its `Numeric` flag. A record field looks up `RecordRows(query.Record)` and checks that the row at that field index is not a `TokenReply` row. An out-of-range field falls back to exact matching. I prefer driving this from the table over keeping a separate per-field token list here, because the table is already the source of truth for how each row replies. `RecordFieldNames` becomes a walk over `RecordRows(record)` collecting each row's `ReportName`.

This depends on the table carrying `ReportName` and `TokenReply`. Input rows are named like "Trigger2Edge" but must report plain "Edge", and Gate2Threshold is sent as trigger 2's level. Both of those need checking in the table. One thing to watch: the old fallback gave the channel list for any record number. With `RecordRows`, a record with no rows yields an empty list. The caller indexes `RecordFieldNames(...)[c.Field]`, so that path probably needs the parsed record to be valid.

Tests should pin the exact name lists for records 0, 91, 92 and a channel record. They should also check that every table row's command, parsed back, lands on a field whose reported name matches the row's.